The file-based tests each build their own scratch folder under the system temp directory. Each one invents its own naming scheme, mixing the process id, the random seed and the test name. Each one also remembers to remove the folder in TearDown, or does not. Some fixed names, such as a shared filter_text folder or a single filter_xml file in the temp root, can collide when tests run in parallel, and they leave debris behind if a test fails partway. I want every test that touches the disk to get its own unique folder that is always cleaned up. The same way of doing it should apply across the suites, without POSIX-only calls in the tests.

In the DocumentCache fixture, SetUp currently builds a path from temp_directory_path, the current test's name and ::getpid(), then creates it. TearDown removes it with remove_all. File() joins the folder with an index-based name, and AFailedLoadRaises joins it with "missing.xml". The Imports, XmlObjModel and FileStreamTest fixtures do almost the same thing with different name recipes. The streams fixture keys only on the pid, so every test in the process shares one folder. The filter tests use fixed names with no uniqueness at all. That pulls in unistd.h only for getpid, and it spreads the cleanup logic across many places.

I'll use one shared RAII helper, testsupport::TempFolder, from tests/support/temp_folder.h. It creates a unique directory on construction and removes it on destruction. Fixtures then keep it as a member and use path() where they need a std::filesystem::path. The other option the code suggests is to keep per-fixture SetUp and TearDown and fix each naming scheme in place. That leaves the duplication, and it still skips cleanup for tests that don't use fixtures. Scope-based removal also covers early exits from ASSERT failures. The member is constructed before SetUp runs, so writing the 27 files in SetUp still works. In DocumentCache, File() and AFailedLoadRaises switch to folder.path(), and the unistd.h include goes away.

In the same pass, this file's xslt includes change to the *_detail headers: document_cache, filter_text, strip_manager, template_manager and xsl_exceptions. filter_xml and output_manager stay as they are. I still need to check that the detail headers declare TXpDocumentCache and the other types these tests use. Existing tests are enough to confirm behaviour. For example, AFailedLoadRaises should still throw EXpException and leave Count() at 0.